The QTH dialog only accepts a British grid reference, such as SO123456, for the home location. That shuts out anyone who knows their position as a Maidenhead locator or as latitude and longitude, including anyone outside Great Britain. The dialog should also accept a locator of 4 to 10 characters and decimal latitude, longitude. It should store each in a normal form and show users which forms it takes.

At the moment frmQTH::cmdOK_Click runs CheckNgr. CheckNgr strips blanks, upper-cases the text and insists on eight characters: two letters other than I, then six digits. Anything else gets one of four NGR messages. The home module already has ParseHome, which recognises the three forms and returns normalised text (locators come back as "IO81ed", coordinates as "51.4778, -0.0015"). So I'll add a static CheckHome that passes ParseHome's error or result through, and point OK at it. I'm not stretching CheckNgr, because rebuilding its letter and digit loops for locators would duplicate the parser. CheckNgr stays, but it delegates to GridReferenceError. That way a text that looks like a grid reference keeps exactly the old messages, including the empty text's "NGR must be 8 characters", and I should confirm that ParseHome reports those same strings too.

Users also need to discover the new forms, so I'll put a word-wrapped label under the box that names them. That means moving the buttons and growing the dialog by 600 twips. Tests should pin the normal forms: lower-case locator pairs, a space or comma between coordinates, spaced grid references. They should also pin refusals ("91, 0", a lone number, "IO81e", "ZZ99aa") and the grid messages word for word. Finally, a test should check that the label sits between the box and OK, shows its whole text, and lets coordinates close the dialog without a message.